The registry key paths for Tessarine (root, Config, Variable, Global, Action Apps, Installed, Admin) are defined in more than one place. The tsqreg tool spells them out as literals, and the admin pages keep their own copies. All of these should come from one definition in core so they cannot drift apart. The action apps admin page should read its keys from there as well.

Right now ActionAppsText builds its two Half descriptors from settings::kAvailableAppsKey and settings::kInstalledAppsKey in the admin settings header. Meanwhile tsqreg hardcodes "SOFTWARE\\Tessarine\\Action Apps" and "...\\Installed" when it seeds an installation. If either copy is edited, the page and the installer would disagree about where apps live. I'm moving the key paths into a core store-keys header. Setting names go into a settings table keyed by SettingId. With that, the admin settings header can probably go away entirely.

For this file the work is small. I include store_keys.h in place of admin_settings.h. The available half now reads keys::kActionApps, so "available" is the Action Apps key itself, and installed reads keys::kInstalledApps. The other users of the old header also need updating: the config value reader, the token and password code, and the form tables. A test should check that the table still lists apps from those same paths. It should also show the "No Action Apps Available" and "No Action Apps Installed" messages when the lists are empty.